At launch, the main thread can stall when the first panel frame arrives. It blocks until the sky picture has been drawn, then scales that picture for the window icon. The main thread should never wait for the drawing or do the scaling.

Right now windowIcon takes a full-size QImage. When the image is larger than windowIconSide on either side, it scales the image down with smooth transformation, sets the device pixel ratio to 1 and wraps the result in a QPixmap and QIcon. The launcher calls it from the first-frame handler through sky.get() on a std::shared_future, so that handler can block on the drawing and then do the smooth scaling on the main thread.

I am splitting the sizing step into a function of its own, windowImage, which returns the QImage. The launcher can then call windowImage on the background thread, where QImage work is fine, and hand back an image that is already small. QPixmap should probably stay on the GUI thread, so windowIcon keeps that step and simply calls windowImage. Images that already fit within the limit come back untouched. A test should check that an oversized image comes back within windowIconSide with its aspect ratio kept and a device pixel ratio of 1, and that a small image is returned as it is.